The File menu's save commands (flat pattern CAD, sheet CAD, 3D wire model, 1:1 PDF, dimension file, part file) give their caller no answer, so the command line and the window can only guess from the status line whether a file was written. They cannot tell whether the command was refused because nothing is calculated, the user gave no name, the write failed, or where the file went. Each command should report which of these happened, with a reason or the written path. Separately, Cancel in the Settings dialog should put every dialog value back and start no calculation.

Right now MenuSaveFlatPatternCad, MenuSaveFlatPatternPdf, MenuSave3DCad, MenuDimensionFile and the two part-file saves return void. They do the work inside the older click handlers and leave a message on StatusLabel. Anything that drives them, such as the command-line runner, has to read that label afterwards and guess. That is fragile, because MenuSaveFlatPatternCad recalculates after exporting and only puts the saved-file report back into the status line when the recalculation left it empty. I want each of these commands to return a SaveResult that tells apart Refused, Cancelled, Failed and Written, carries a reason for the first and third, and carries the path for a written file.

I could pass the outcome through the workspace state, as the print mode and dimension-file flags already do. But that keeps the same indirection that makes the status line unreliable. A return value is plain and the compiler checks it. The wrappers only need to capture what the inner click handler returns and hand it back after their own cleanup: resetting PrintMode for the PDF, recalculating for the flat CAD. The dimension file splits into the cone path and the square-to-round path. On the square tab it is refused when there are no true lengths or nothing is drawn, is cancelled on an empty name, and otherwise returns what WriteSquareToRoundTable reports. The inner handlers and their callers need the same return type, and the command-line runner will probably switch to these results; that still needs a look.

The settings half comes from the same tidy-up. SettingsBefore remembers only units, showSeam and showBends, which is enough to decide on a recalculation after OK but not enough to undo the dialog on Cancel. I'm adding the whole SettingsSnapshot to it, so MenuSettingsApplied takes the SettingsBefore itself instead of three loose values. MenuSettingsCancelled gets the same record, so it can restore the units combo, the seam checkbox, the chord tolerance and the rest, and it must not calculate.

Several edge cases matter. The four drawing exports are refused before any dialog when nothing is calculated. The dimension file and part file are not refused that way, so they go straight to the name prompt. An empty answer from the dialog is Cancelled, not Failed. A name inside a folder that does not exist must come back as Failed with a non-empty reason, not as a silent success. A Written result's path must be the name the user chose, and a regular file must exist there.

For the test I'll loop over all six commands in a fresh fixture each time, using SCOPED_TRACE to tell them apart. For the ones that need a part, I call the command first and expect Refused with a reason. Then I type the cone, set the sheet to 48 by 96 and calculate. With no queued file name I expect Cancelled. With a name under a missing folder I expect Failed with a reason. With a real name in the data folder I expect Written, the matching path, and a regular file on disk.

A second test covers Cancel. I calculate, call MenuSettingsBegin, and clear LargeRadius as a marker. I change the units index, flip the seam checkbox and type a chord tolerance. After MenuSettingsCancelled the units index, seam checkbox and chord tolerance must equal the remembered values, and LargeRadius must still be empty, which shows no calculation ran. The existing recalculation test only needs the new MenuSettingsApplied call.